When no size property is given in the parameters and the graph's "viewSize" is not a SizeProperty, the extended Reingold–Tilford tree layout fails in run with no explanation. It should refuse up front, leave the result and the graph untouched, and give a message naming "viewSize".

Today check refuses graphs that are not trees and then lines up spacings and lengths, but it never looks at where sizes will come from. Only run, after readParameters, finds nodeSize null because "viewSize" is of another class, and it returns false with no error text. The user gets a failure with no reason, and it comes late. I'd rather refuse in check. When parameterOr gives no nodeSize from the data set and the graph has a "viewSize" that does not cast to SizeProperty, I set the error to "The graph's \"viewSize\" is not a SizeProperty" and return false. I test with hasProperty and getProperty, not getProperty<SizeProperty>, because the getter could create the property, and a refusal must leave the graph's properties as they were.

Sizes given in the set still take precedence, so that case must still be accepted. The null test in run stays as a guard, and its comment should say that check refuses this case. The test needs a DoubleProperty "viewSize" and runs once with nodeSize in the set and once without. It should check the message, that the layout values are untouched, and that the list of local properties is the same before and after.